Sliders need a way to jump back to their snap position without acting as if the user moved them. Today, putting a slider back to its snap value either sets off the usual value-change handlers or leaves the value label showing an old number. It should update quietly and show the correct value.

This helper file for QRVSlider currently holds only setSliderLabelColours, which styles valueView and titulo. Code that wants a slider back at its snapTo value has to call setFloatValue itself. That call probably emits the slider's change signals, so listeners react as though the user dragged it. Changes made with those signals silenced probably leave the label unrefreshed. I'll add a small free function next to the colour helper rather than touching the QRVSlider class. It places a QSignalBlocker on the slider, sets the float value to snapTo, and then calls updateValueLabel explicitly so the label is right even with signals off. QSignalBlocker is scoped, so blocking ends when the function returns.

I still need to check whether setFloatValue clamps or rounds, since snapTo could fall outside the range. I also need to check whether anything depends on the signal firing during a reset. A test should confirm that no value-changed signal fires, that the value equals snapTo, that the label text matches it, and that signals work again afterwards.